When a server offers to sign in without encryption, the refusal message's wording is changing to "no ofrece una conexión cifrada", and it should say the client never signs in without it. The sign-in window test still expects the old phrasing and must follow the new message.

The sign-in window test's failure helper is driven by a fake server in its NoTls behaviour. The test checks that the shown failure contains "no ofrece conexión cifrada". The user-facing message is being reworded to "no ofrece una conexión cifrada". A test elsewhere now runs a bare TCP server that advertises only PLAIN over an unencrypted stream. It expects that text plus "nunca inicia sesión sin ella". With the old substring, this window test would fail once the message changes, because the article now breaks the match.

I am only updating the expected substring here, so both tests agree on one phrasing. I keep the check as a contains() match, not an exact comparison, so the window's surrounding text can vary. The stalled-handshake assertion ("el servidor no respondió en 0.3 s") stays as it is. I could also assert the "nunca inicia sesión sin ella" part here. But the server-level test already pins that down, so this test only needs to confirm the window surfaces the refusal reason.